The limit of three helper threads for reading ahead is written separately in the journal-reading step and in the table's text import. The check that a line is a view into a file's bytes is also written out separately, with rules that differ slightly between places. There should be one shared limit and one shared bounds rule, so the places cannot drift apart and tests cover the rule once.

Today this step keeps its own kAheadThreads of 3 and passes it to OrderedWork::threads_for, while the text import passes a bare 3. I want one kMostHelpers beside OrderedWork, used in both places. The count stays 3, so the batches from ahead_batch and the LineLookahead setup do not change. The comment on ahead_batch loses its thread count, since that number now lives with the shared limit.

The release lambda, passed, checks only that line.data() falls between the start and the end of file->bytes(), with the end allowed. It never checks that the whole line fits. JournalRows::holds has its own longer version of the check, which does. I would rather give FileBytes a contains(part) method. It tests the size first, so that size_ - part.size() cannot wrap, and then checks that the offset lies within that room. Both callers would use it. passed becomes slightly stricter: a non-empty view that starts inside the file but runs past its end is no longer released. An empty view at the very end still passes. holds keeps its own limits on length bits and offset bits after the contains check. A test should pin contains on a view at the start, an empty view at the end, a view that crosses the end, a view before the data, and a copy of the bytes held elsewhere. It should also confirm that the helper cap still resolves to three threads.